The test checking that a texture transcode split across the worker pool gives the same bytes as one thread runs on images 4096 wide, about 24 million pixels in all. That is too heavy to run under the sanitizers, so in those builds these conversion paths go unchecked. We want a lighter version of the same check that the sanitizer builds can run, while the full-size version stays for ordinary builds.

Right now IdenticalForAnyJobCount loops over its cases, builds a 4096-wide noise source at each case's Height, and compares each job count's output against a reference. The cost comes from the image size, not from the logic. I'll turn the body into a helper that takes a divisor for the height and keep two thin tests that call it. The full test uses divisor 1 and is the one the sanitizer builds skip, probably through a filter kept elsewhere, which I still need to check. The small test uses divisor 8. The same approach is used for the heavy ZYNTC encode test and the grey-image CLI test, so the naming and comments should match those.

The edge case is odd heights. If a case uses an odd Height to exercise a remainder row in the job split, plain division could turn it even and lose that path. So I compute c.Height / divisor and OR in c.Height & 1, which keeps an odd height odd. Width stays at 4096, so even an eighth of the rows is still several jobs' worth, and the in-place widening still needs two waves. The small test has to reach the same split and wave logic, only with fewer rows.